In the task list, the "Részfeladat" work-log command only works if some window has registered itself beforehand as the work log opener. Until that happens, the command stays disabled. The work log of a task should always be available from the task list: picking the command on the current task should open the "Végzett munkák" dialog for that task, with no registration step. A test should confirm this.

Right now Tfrm_Feladat checks WorkLogOpener() in its constructor. If nothing is registered, aMunka is disabled and left out of the row commands. openWorkLog also returns early when no opener is set. The test file has to call RegisterWorkLogOpener in one test and clear it again in cleanup. The indirection probably existed because the work log window was not there yet. Now that it is, I will replace the registry with a plain OpenWorkLog(taskId) declaration in the header. aMunka then joins the other row commands unconditionally, so it follows the same current-row enabling as aSzerkeszt and the others. openWorkLog keeps only its hasCurrentTask guard.

In the test, cleanup no longer needs to reset an opener, so it only drops the fixture. I will rename the test to workLogOpensOnTheCurrentTask. It will assert that aMunka is enabled and locate row 3 in dolog3. It will then use testhooks::onNextDialog to catch the modal dialog, record its window title, and, when the dialog is a Tfrm_Munka, record its taskId() before rejecting it. The test pins the caption "Végzett munkák" and the shown task 3. That covers the real window being opened for the current row, not just some callback firing. This needs the worklog header included in the test. Other callers of the removed functions, probably in the work log window's registration code, need checking too.